On the cloud page of the word frequency dialog, clicking a word should offer its actions right away, not only on a right click. Clicking beside every word should leave the Exclude button and the remove action in step with the selection. Excluding a cloud-selected word must drop it from both the table and the cloud.

Today the wordClicked handler calls RefreshButtons and opens the popup only when button is 1, which is the right click. A left click on a word selects it but shows no menu. A press on empty space probably does not come through wordClicked at all, so nothing refreshes the buttons and ExcludeBtn or RemoveRedraw1 can stay enabled after the selection is gone. I plan to keep a lastClicked_ word. The popup opens when the clicked word is non-empty and either differs from the last one or the click is a right click. That way a repeated left click on the same word does not pop the menu again. For clicks beside every word I install an event filter on WCloud. On MouseButtonPress it defers with a zero-delay QTimer, so the cloud has handled the press first. It then clears lastClicked_ if SelectedWord is null and calls RefreshButtons. This needs an eventFilter override and the new member in the header.

The test extends the existing table-and-cloud test on page 0. It finds the first visible cloud word and checks that ExcludeBtn starts disabled. It calls MouseDown at the centre of the word's BoundsRect and asserts that SelectedWord is set and the button becomes enabled. After clicking the button, it expects the grid to go from 249 to 248 rows with that word gone, and the cloud to go from 199 to 198 words.